The bake code raises its errors with kind strings typed inline, such as "bake.invalid-geometry" or "bake.unknown-datablock". The same literals appear in several places, and hosts and tests match on them. A typo in any one of them quietly produces a kind nobody checks for. I want one authoritative list of the error kinds, and every raise site in the datablock mesh decoder should use it. The messages and the kind values must stay exactly as they are today.

Right now decodeDatablockMesh calls fail with string literals. It uses "bake.unknown-datablock" when no datablock matches the uid. It uses "bake.invalid-geometry" when an attribute or the index buffer has no `data`. It uses "bake.invalid-position" when POSITION is not f32 vec3. The same literals appear in the Baker's writeAttribute and indexNodes, and in helpers like blobOf and failGeometry. Nothing ties these copies together. A misspelled kind would still compile, and callers matching on the kind would stop matching it. The shared header that defines BakeError is the natural home for the full set. I'm adding a bake_error namespace of inline constexpr const char* constants there, covering every kind in use, from kAssetsInvalid to kSerialize. I'm using constants rather than an enum because BakeError stores its kind as a std::string and the string values are part of the external contract. Constants keep the values byte-for-byte identical and need no changes to fail or BakeError.

In this decoder the swap is mechanical. I use kUnknownDatablock for the missing datablock, kInvalidGeometry for the attribute and index buffer checks, and kInvalidPosition for the POSITION type check. Each message text stays as it is. The same rewrite has to happen everywhere else fail is called with a literal, and I should grep for any stray "bake." literal left behind. A test should check that each failure path still reports the same kind string as before. At least one case should exercise an unknown datablock uid and another an index buffer without `data`.